The member catalogue runner answers only the closure question today. The type checker also has to resolve which function a call picks and read a routine's description from the catalogue, and both need typed parameters. Right now every parameter goes to the server untyped. Each catalogue statement should carry its own parameter types, so the direct runner and the warm session send the same typed statement, and the set of statements grows to cover those questions.

At present `postgres_catalogue_statements()` holds a single entry, `postgres_catalogue_closure_statement()`. The runner checks the argument count against `statement.parameters`. It copies `statement.text` into a local string and calls `PQexecParams` with a null types array, so the server infers every parameter's type from context. That works for the closure query. The call-resolution and routine-description statements probably compare parameters against catalogue columns where the inferred type is unclear or wrong. The statement should name its parameter types itself, and each path should read them from there, not from a separate count. I'm replacing the count with `parameter_types` and letting its size stand for the count. The types array goes straight to `PQexecParams`. Since `text` is now something `c_str()` can be called on, the local copy goes.

The array now lists closure, call-resolution and routine-description, all declared in the runner's own header, so the separate closure header include is dropped. Other places follow the same change. The warm session prepares with those types and appends a text type for its snapshot parameter. The wire parser checks `parameter_types.size()`. Tests should pin the wrong-count refusal, and that a typed parameter runs the same way on the direct path and the warm path.